The program and its test and benchmark child processes each build a stock Qt application object, so the application-wide action handling from the ui layer is missing from them. Every entry point should run under the same application setup so their behaviour matches.

Right now openChild builds a plain QApplication from argc and argv, then sets the program folder, loads resources and calls ui::setupApplication. The same plain QApplication construction followed by ui::setupApplication repeats in the main program, the sign-in child and the bench runners. Whatever ui::Application declared in ui/action.h adds is probably a virtual override of QApplication, such as event dispatch for actions. ui::setupApplication cannot supply that, because it only receives an already-built object by reference and cannot change its type. So the object itself has to be constructed as ui::Application.

Because it derives from QApplication, setupApplication should still accept it unchanged. Every construction site must switch, or a child process would silently behave differently from the real program, so I still need to search for any remaining direct QApplication constructions. A test should check that a child started through openChild handles actions the same way the main program does.